When the renaming loop rereads a logical line, it interns every identifier on it, including names that no table entry, _Pragma or __VA_ARGS__ can ever be. That costs time on large sources. Identifiers that cannot mean anything in that loop should skip interning, and the line's output and diagnostics must not change.

Today read_logical_line_checked_before hands the line to read_line_tokens, and make_token calls intern_spelling for every TK_IDENTIFIER. The renaming loop already has a NameFilter that tells whether a hashed name may be held. So I am replacing the entry point with read_logical_line_filtered, which takes that filter. When a filter is given, make_token computes identifier_name_hash and interns through intern_hashed_spelling only if filter_may_hold says the name may be held. Otherwise the token's ident stays null. read_logical_line passes a null filter, so plain reading behaves as before. Filtering at token creation, instead of after interning, is what avoids the cost.

The __VA_ARGS__ check compares token->ident with p->id_va_args. A null ident is fine only if the filter always admits __VA_ARGS__ and _Pragma. I still need to confirm where the filter is built. Every caller of the old name needs updating, and any code that reads ident on these tokens must accept null. Tests should show that renaming output and diagnostics are unchanged, including lines that use __VA_ARGS__ and _Pragma.